The XSPH velocity smoothing forms its pair terms block by block and then adds them per particle. It cannot reuse the eight-lane layout that the density iterations already build from the same neighbour table. Building that layout is also slow, because each group's partner runs are scattered through the table and every read of them misses cache. XSPH should reuse the layout when it is available, and the build should stall less on memory.

At the moment DensitySolver keeps its LaneGroups in lanes_ as private state. Other code has no way to ask whether those lanes belong to the current table, so the XSPH pass rebuilds its own block terms. I'm adding a const accessor, lanes_of. It returns a pointer only when lanes_ready_ is set, lanes_generation_ equals the table's generation, and avx2_lanes() holds. In every other case it returns null. That way a caller can never pick up a layout built from an older table, and a processor without AVX2 goes down the block path. I prefer this to exposing lanes_ directly, because the staleness check stays inside the solver.

For the build cost, LaneGroups::build will call table.prefetch on the first pair of each lane a few groups ahead. Both table adapters then need a prefetch(k) method. IndexGroupedTable hints j_idx at k, and BuilderTableByIndex hints table.partners at k. Both addresses are the places partner(k) reads from. A prefetch hint cannot change any result, so no test can observe it directly. What the tests should pin down is that the results are identical to the sequential pass with long runs (which get sorted) and with a particle count that leaves the last lanes empty.